The editor reads text pages through the map manager, both from entries inside a map package and from external files added to the map. Today those reads have no size limit, so a huge or maliciously inflated entry or file gets read in full. Reads through the map manager should accept an optional size limit and fail with a clear "larger than 1 MB."-style error, matching the bounded package reader.

The bounded reader already refuses oversized package entries: `TBoundedReader::Entry(krp, 0)` read with a 1024 * 1024 limit reports "Cannot read … larger than 1 MB." The map manager's `OpenStream` is probably a separate path that returns the whole content with no limit. That path covers both entries inside the opened package and files registered through `AddExternalFile`, so the editor's text pages can bypass the limit. I want `OpenStream` to take an optional maximum size and keep its current unlimited behaviour when none is given. Calling it with a default argument leaves existing callers as they are. Rather than adding a second size check inside the map manager, I'll route package entries through `TBoundedReader` so the message and the check stay the same. External files need the same treatment, probably a size check before reading or a bounded read, throwing the same `EKmseError` wording. Any callers on the editor side that load text pages should then pass a limit. I still need to look at where those callers are.

The test should build a package with a small map.xdb and a 2 MB entry, and write a 2 MB external file beside it. For both paths it should check two things. An unlimited `OpenStream` returns a stream of exactly 2 * 1024 * 1024 bytes. A call with a 1 MB limit throws `EKmseError`, and the message ends with "larger than 1 MB.".